The printed PDF of a device comparison is too bare. It has a heading from the window title and an HTML table sized to its content. Its header row appears only on the first page, and it never says which reference device, date or bases the parts come from, or which rule and tolerance each row was judged by. A printed comparison should stand on its own as a document.

Today `ComparisonModel::html()` builds one table: a "Параметр" column, one column per part with the first marked "(образец)", and a header row written as a plain `<tr>`. `pdfBytes` in the window wraps it in an `<h3>` made from the window title. So the printout loses its header after the first page. It also cannot show the date, the bases, or how each row was compared. I will move the table into a private `tableHtml(bool document)` and keep `html()` as `tableHtml(false)`, so the existing callers still get the plain table. In document mode the table gets `width="100%"`, and in both modes the header row goes inside `<thead>`, which is probably what makes the renderer repeat it on each page.

In document mode each row also gets a "Правило и допуск" cell, filled by a new `ruleText(key)`. It returns nothing for keys below 1, and "не учитывать" for rules that are off. Otherwise it gives the rule label plus any options, with a note when the rule was not applied because the reference has no value. That note is read from `m_ruleOfColumn`, with a bounds check. A public `documentHtml(date)` puts the title and date first, then each base listed once, with unsaved bases named as the open base, and a note when only differences are shown. The window's PDF code still needs to switch over to it. The test should check the reference name, the date, "База", `<thead>`, the rule column and the full width.